The fault report is built twice: once in the POSIX signal handler and once in the Windows unhandled-exception reporter. Each has its own copy of the hex formatting and text assembly, and each has a 1024-byte buffer. The two copies can drift apart, and the box text then differs between systems. I want one shared piece of runtime code that builds this text. It must still work inside a signal handler, and the message must look the same as it does now.

Today faultHandler builds the message itself. It uses local putText and putHex helpers to write "Unhandled exception: ", then the code from rt_fault_code, then "\nAt address:          " and the address from faultAddress, and ends with a newline and a terminator. It writes all this into a 1024-byte stack buffer. putHex writes lower-case hex padded to at least eight digits, and a wider value keeps all its digits. The Windows report function has a copy of the same helpers, character for character, so the two are duplicates. I will move the formatting behind one declaration in the runtime's internal header, with a fixed buffer size, and switch both files to include that header instead of runtime.h. A fixed-size array reference makes the compiler check every caller's buffer, which an open pointer could not do.

The new code must keep the old limits: it must not allocate, not use the locale, and not use printf. It has to be callable from a signal handler on the alternate stack. The size has to cover the worst case. That is two fixed phrases, eight hex digits for a 32-bit code, up to sixteen digits for the address, a newline, and the terminator. I need to check that 96 really covers this. The code parameter is 32-bit, so the Windows ExceptionCode and the value from rt_fault_code both have to fit in it. A test should pin down the exact text for a small code and a small address, which should be zero-padded to eight digits. It should also check a full 64-bit address, where all sixteen digits must appear and the text must still fit with its terminator.